The DB navigator does not keep its buttons in step when child controls are added or removed at runtime or in the designer. It also does not publish or propagate ShowHint to every button, and it cannot pick up a data source from a sibling control. Children that are not navigator buttons should be rejected.

Today SetShowHint is non-virtual and only forwards to buttons when called directly. A CM_SHOWHINTCHANGED coming from the parent chain is not handled, and ShowHint is not published. The button collection FButtons only knows the buttons the navigator builds itself, so a TqzNavButton inserted as a child never joins FList. One that is reparented away may leave a stale entry. I'll handle CM_CONTROLCHANGE through a virtual InsertRemoveButton. I'll also throw on CM_CONTROLLISTCHANGE for non-TqzNavButton children, rather than silently ignoring them, so misuse shows up at once. I'll add a virtual getter so the property can be published.

On removal the control may be mid-destructor. So I compare addresses only, with no dynamic_cast, and I clear the button's FButtons only when it still points at ours. I skip Refresh while the navigator itself is destroying. On insertion I detach the button from any other collection first and avoid duplicates. Then I apply Flat, images and state. SetDataSourceFromControl uses qzGetDataSource and leaves the current source alone unless one is found or Force is set.

Tests should cover:
- insert and remove without duplicates or stale pointers
- that rejecting a foreign control throws EInvalidOperation
- that ShowHint reaches every button
- the Force behaviour of SetDataSourceFromControl